The test that checks the fast combined-code path against the plain linear search is too narrow to catch real mistakes. Every round uses 60 observations, small positive integer codes and one reused buffer size. A whole b column of not-a-number appears only every fifth round. I want the test to cover few and many cells, large and small inputs, negative and fractional codes, signed zero, and scattered not-a-number values, all through the same reused scratch. That way a fast path that keys or hashes values wrongly fails here.

The test fills `a` from 1..3 and `b` from 1..4, always 60 entries, for 50 rounds. It compares `combined_code` against `cells_by_search`, checks the returned count against `cells.cells()`, and checks that each cell's `first` matches `a[i]`. On every fifth round `b` is entirely NaN. A fast path has the most room to go wrong with many distinct cells, large inputs that may trigger growth of the scratch, and value identities beyond small integers: negatives, non-integers, 0 versus -0.0, and NaN mixed in with ordinary values. The current data reaches none of these.

I keep one loop and one `CellScratch` with one `glistc` vector, so buffer reuse is still tested. I also make the input size change between rounds, 2000 every third round and 60 otherwise, so the scratch sees shrinking as well as growth. The code range alternates between ±3, which gives few cells, and ±40, which gives many. `b` is a code times 0.5, which gives fractional values. When `a` is zero at odd positions I make it -0.0, because 0 and -0 must land in one cell. Every fifth round, positions where `i % 97 == 3` get NaN in `b`, and each NaN pair should form its own cell. Because `m` varies, `glistc` must be resized to `m` each round rather than fixed at 60, and the per-element loop must run to `m`.

The test pins three things. The output equals the linear search, and the message names the round. The count equals `cells.cells()`. Each cell's first value equals `a[i]`, and since this is a `==` comparison, -0.0 against 0 passes.